The detail-screen fuzz harness drives only two things today. It clicks buttons and it lets time pass while the unit's replies are played back. It never touches the screens' edit boxes, spin edits or combo boxes, so the entry handlers and list-change handlers are never run by the fuzzer. Those handlers parse what the operator types or picks and build commands from it. That makes them a likely place for bad input to break things. The harness should also let the fuzz input type text into those boxes and choose list items, including no item at all.

Right now the harness reads the first line, which picks the screen and gives the unit identity. It then reads a second line of action bytes. Each byte below 0x40 clicks an enabled button chosen by modulo and ticks twice, if there are buttons. Every other byte ticks `a & 0x3F` times. After that, the rest of the input feeds replies while ticks run, for up to 6000 ticks. Only the reply handlers and button handlers ever see fuzzed data. The screens' `OnEnter`, `OnExit` and `OnChange` handlers on edits and combo boxes see none. A separate number-entry fuzzer already exercises `NumberEntry` in isolation with whatever widths and decimals the input gives. Going through the screens themselves is what exercises how each box wires its text into those checks and then into commands.

I'll split the byte ranges further. Below 0x40 stays a button click. From 0x40 to 0x7F stays a wait, and the mask gives the same tick count as before. From 0x80 to 0xBF types into an edit. From 0xC0 up chooses a list item. The existing encoding keeps its meaning in the lower half, so old corpus entries stay largely useful. Bytes at 0x80 and above used to mean waits, so those inputs will change behaviour. That is acceptable.

The text to type needs its own source, because the action line is byte-per-action. I'll add a third line and split it on tabs into a vector that always holds at least one string, an empty one. A running index cycles through it, so typing never runs out, and an empty third line means typing nothing. A tab cannot be typed this way, and I accept that. Edits are gathered alongside buttons by kind, with `SpinEdit` cast to `ui::Edit` as well. That cast needs a check: does spin edit really derive from `ui::Edit` in the ui layer? Typing models focus. `OnEnter` fires if it is set, then `Text` is assigned, then `OnExit` fires. Disabled or `ReadOnly` boxes are skipped, the way disabled buttons are.

For combo boxes the next action byte chooses the item. It is taken modulo `Items.size() + 1`, minus one, so -1 (no selection) is reachable. If the action line ends early the item is 0, which gives -1. The loop becomes index-based so it can consume that extra byte. Empty control lists now `continue` instead of falling through to a wait. For buttons this is a real change, since an empty button list used to mean a wait of `a` ticks. `tick(2)` follows each interaction so any command that is sent gets its reply.

The header comment must now describe the third line and the new operations. A useful test is a seed per screen that types a value into each edit and picks each list item, including the no-item case. Handlers must neither crash nor send a malformed command, which `fuzz::CheckCommand` probably checks already through the clock and dialog paths.